Saving a hand journal that touches PPN Keluaran, in a book that has never settled a VAT month, gets slower the further back the journal is dated. Under the save lock, the save looks for settled months its entry might move by reading every month from the journal's own month up to today, one month at a time. An old correction can therefore take hundreds of statements while it holds the lock that other workstations wait on. That search should cost about the same few statements whatever the journal's date.

As I read it, when a manual journal posts to the account linked as PPN Keluaran, the save has to find the first settled VAT month after the journal's month, up to today. At present this runs month by month: each later month is asked, in effect, whether vatMonthSettlement says it is settled. The test's own estimate is about 16 statements per month. A book that never settled anything never finds a month and so never stops early, so a January 2024 entry dated against a January 2027 clock walks all those months while holding the save lock.

I plan to answer "first settled month after this one" in a single pass instead of repeating the per-month question. The rule for months filed outside the program stays as it is: a month before the declared first program month that has already ended counts as settled straight away. For the rest, one query on ppn_setor finds the earliest recorded settlement in the range. Hand settlements are then found in one pass over the few debits of PPN Keluaran and the VAT payables, but only up to the month before that recorded one, or up to the last month if there is none. The earliest month among the two sources wins. The result has to match what vatMonthSettlement(...).settled() reports for each month. That means handSettlementsFrom must read hand settlements the same way; I should check this, not assume it. The caller in the save path also needs to change to use the new helper.

The test pins the property down with a FixedClock on 11 January 2027. It compares statementsRun for saves dated 20 December 2025 and 20 January 2024, and lets the older one use at most 8 more statements, because it also reads the first journal's shape. It also checks that both journals land in hjurnal. The benchmark gains hand-journal cases on a never-settled book, including a smaller shop's book, so the lock time can be watched there too.